Turning a program's own parser into a check on a command-line value is done twice, in two different ways. The user commands keep a private helper that wraps a parser returning an expected value. The lan commands hand-write a check lambda for the VLAN id that does the same thing. Each new command that wants "accept this value if my parser accepts it, otherwise show the parser's error" ends up copying one of these. I want a single shared way to do this in the CLI layer that any command can use. The refusal text should still be the parser's own error message.

Today this file defines a file-local template, checked_by. It takes a pointer to a function from string_view to std::expected<T, E> and returns a cli::validated check. When the parse succeeds the check returns nullopt. When it fails, the check moves the error out as the message. The file uses it for three arguments: the password format on "password", the privilege level, and the format on "test". The lan command file solves the same problem with its own vlan_id_check lambda, which calls parse_vlan_id and returns its error. The duplication exists only because no shared helper sits next to validated.

I'll move the template, unchanged, into the CLI header right after validated, inside the cli namespace, with a short comment. Here I'll delete the local copy and write cli::checked_by at the three call sites. In the lan file I'll delete vlan_id_check and pass &parse_vlan_id straight to cli::checked_by. Its fmt include then seems unused, which I should confirm before removing it. I keep the function-pointer signature rather than accepting any callable, because every current caller passes a plain parser and deduction of T and E stays simple. This works only if each parser is a non-overloaded free function taking exactly string_view. Also, returning std::move(r.error()) into std::optional<std::string> compiles only when E converts to std::string. The header also needs to include <expected>, and probably <optional> and <string>.

Tests should pin down that each of the four arguments still accepts what its parser accepts. On bad input, the refusal text should match the parser's error text exactly, with the VLAN id message unchanged from before.